When a report's page setup is identical to a freshly made printer setup, and the print queue's default paper is the other size (Letter versus A4), the job is printed on the queue's default paper instead of the page's paper. Any page whose setup matches the new printer's own setup, which is a common untouched case, should still go out on the paper it asks for, at both document start and every page start.

TppPrinter::SetPrinterSetup returns early when the printer's info name matches the setup's PrinterDescription and m_printerSetup->IsEqual(*aSetup). The assumption is that an equal setup has already been applied to the driver settings. That does not hold for a new printer. Its own setup is made from defaults, but the DriverSettings are either not made yet or are still the queue's own defaults, whose paper may differ. So a report that hands over a setup equal to the fresh one is skipped, and startDoc and startPage carry the queue's paper.

I want TppCustomPrinter to track whether anything has been written into the driver settings. I'll add a flag that SetDevMode sets and SetPrinterName clears, expose it as DevModeAssigned(), and make the early return also require it. I could drop the shortcut altogether, but it probably saves needless DC resets on repeated identical setups. I could also compare paper against the DevMode directly, but that would check paper only, and the same gap exists for every other field. I still need to confirm that the path past the early return really writes through SetDevMode, so that the flag gets set and later equal setups are skipped again. I also need to check that resetting the flag in SetPrinterName is right when the name doesn't change.

The test builds a fresh TppPrinterSetup, whose paper is Letter or A4 depending on locale. If it is A4, the test switches the fake "Office" queue's default to Letter (paperSize 1, 2159 by 2794). It then assigns the setup to a page and prints one page. It asserts that startDoc and startPage both carry settings with the page's paper (1 for Letter, 9 for A4) and that exactly one page starts.